The test fixture for the FTP profiles dialog carries its own timer that finds and closes the schedule overview window ("FTP_ProfileStatus") when it appears. Other tests probably need the same behaviour. The fixture should use one shared test-support helper for this. That keeps one copy of the logic and removes the unused field that stored the overview's lines.

At present, closeOverviewWhenShown clears overviewLines and resets overviewShown. It then starts a heap-allocated QTimer that fires every 10 ms. Each tick scans QApplication::topLevelWidgets for a visible widget named "FTP_ProfileStatus". When it finds one, it sets overviewShown, closes the widget and deletes the timer. The comment says it keeps the overview's lines, but nothing ever fills overviewLines, so the field is dead state. The poll itself is generic and not tied to this fixture, so it belongs in the test support code next to DbfRead and MainWindowStub. I'll add a ScheduleOverview support header and have the method forward to test::closeScheduleOverviewWhenShown, passing &overviewShown.

The helper has to keep the current contract. It resets the flag to false before polling, sets it when the window is seen, and stops the timer once it has closed the window. It takes a pointer to the flag because it has no access to the fixture. I'll drop overviewLines, and any test that reads it needs checking. The existing tests that assert overviewShown should still pass unchanged, and that is the check that the move preserved behaviour.